The `init` command's help text says a new template file gets the starter library, but `init` never loads it. A freshly created template file has no document types until the user loads them some other way. `init` should load the starter library into a new template file. Users who want an empty template file should be able to skip it with `--no-starter`.

Right now `Init` calls `store::CreateFullStructure()` and then writes `store::Options` with `m_DataVersion` set to "5.0". Nothing puts templates in. The registered description already promises the starter library, so the behaviour is behind the documentation. I decide whether a template file is new by opening `store::InspectionType` and checking that `GetCount()` is zero. This covers both a file just created and an existing file with no document types. I don't key on whether the file existed before, because `init` also upgrades existing files, and loading the library into a populated file would duplicate or clobber a user's templates. If `LoadStarterLibrary()` fails, I return `kFailed` before the options are saved. The stored data version then isn't bumped after a partial init.

The user-facing opt-out is `--no-starter`. It has to go in the usage string, the description, and the registered flag list so the argument parser accepts it. I also need to check that `store/StarterLibrary.h` exposes the loader. Tests should pin down three cases. A fresh init gets the starter types. A rerun on a populated file leaves the count unchanged. `--no-starter` produces an empty file.